The test helpers drop a program's standard error unless a test uses the setup-driven runner, so tests can't check messages the converter now sends there. Tests also need an easy way to supply a subject file covering every subject, since a run missing subject lines no longer succeeds.

Today the simple runner, runProgram, appends a redirect to /dev/null, so RunResult::err is filled only by runProgramWith, and the header comment says so. The converter now reports problems such as the lock refusal on standard error, with an "erp2npx:" prefix and nothing on standard output. It also exits 1 when the subject file lacks a line for a subject. I want runProgram to send stderr to a mkstemp file, read it into err and unlink it on every path. That way every test can assert on both streams. I'll drop the "by runProgramWith only" note from err and keep it on killedBy, which only runProgramWith still fills.

Many tests only need a valid subject file, so I'll declare a free function writeSubjectFile(path, subjects). It writes the column header and then one sound line for each subject 0 to subjects - 1. Existing tests need updating. The ones that convert should write it with the right count. File counts now include DataSets.txt as an extra input. SubjectMetadataInHeaders, which has a line for only one subject, now expects exit code 1. The tests should pin down the empty stdout and the exact stderr text on the lock refusal, and that err stays empty on clean runs.